When reports go to a file, whether a PDF through a printer picked at print time, the program's own printer set up to print into a file, or a text file, the job ends silently. The user is not told where the output went, and a second print into the same file quietly replaces the first. A batch of ticked reports should land in one file, in batch order, each on a new page in its own orientation. The end of the job should name the file and the reports in it. Overwriting should ask first. The missing-items message should name each ticked item by its caption.

At the moment, the job's dispatch step gathers missing content as plain strings: some from the engine and some from noteMissing. It joins them under the missing-items intro and shows them with an exclamation icon. Nothing is said when output is written successfully. The existing text-file test in this suite pins that silence down, because it expects only the subtitle prompt, and no box at all where the audience has no subtitle. So the tests have to describe the new behaviour before the job code can be trusted to do it.

The job side will track three things. The first is the engine's job-wide file output, which is started before the procedure runs and finished after it, with the list of reports it received. The second is each text file written, where a later report into the same path replaces the earlier entry. The third is missed files, each tied to the item being printed when it was found. All of these become one message, joined by blank lines. Its icon is information when nothing is missing and exclamation otherwise. I prefer one combined box over a box per report or per category, because a batch of a dozen reports should not mean a dozen clicks.

For the batch test I need to read PDFs back. A small helper built on QPdfDocument returns each page's text, and another compares pagePointSize width against height to tell landscape. I also need a guard that points Printing::systemPrinter at a PDF file and restores NativeFormat with an empty file name on destruction, so later tests are unaffected. The test runs twice, once through the printer dialog hook and once through the default printer, and counts how often the dialog hook is asked: once in the first case, never in the second. It ticks Type Table, Roster by Name and High Scores, then expects three pages in batch order rather than tick order: Type Table, then High Scores, then the roster with Adams and Baker. The first page is portrait and the other two landscape. The closing text names the file and all three titles, with an information icon.

The overwrite case prints two single reports into the same file. The second print must ask the write-over question with Yes/No buttons. On No, the file stays byte-for-byte the same and only that one box appears. On Yes, the file holds a single page with the roster, and a second box names the file and that report. The text-file case only checks that the file exists and that the end names it.

The missing message also needs fixed wording, so it gets a data-driven test, which means declaring PrintRules::MissedFile as a metatype. The test cases cover one definition for one item, and three text files of the same item and folder grouped with commas and "and" under a plural "were". They also cover two items separated by a blank line, including a document, and a file with no item, which gets the "is not installed. The program looked for it" wording. Each expected text follows the intro and a blank line.

Finally, the existing subtitle test changes to expect the written message last, with one more box than before: two with a subtitle prompt, one without. Other suites, such as the slide printing tests and the item-name tests for choosers, need matching updates. The rest-state check after each job still has to hold.